Flow tests that run in separate processes at the same time interfere with one another. They all start the same built executable, and the program refuses a second instance. Parallel test runs therefore fail or have to be serialized. Each test process should be able to start the program on its own. A test that deliberately launches two copies must still see the second one refused.

Today every flow test launches the binary at KALVOR_BUILT_EXE directly. The single-instance check compares executable paths, so any two flow tests running in different processes look like two copies of one program. One of them gets refused. I want each test process to have its own path for the program. The file name has to stay the same, because the backup tool knows the program by its name. The folder therefore varies instead: flowbin-<pid> beside the built binary. Inside it I put a hard link to the binary, falling back to a copy, plus a symlink to the build's tools folder, so tools are found relative to the executable just as they are for the built one. I reuse the built binary's permissions.

The path is computed once per process in a function-local static. Tests inside one process share it, so a test that starts two copies still starts one path twice. I clear any stale folder first and register an atexit cleanup. If the folder, link or copy fails, I fall back to the built path; parallel isolation is then lost but nothing breaks. A header declaration is needed, and callers probably still need switching from the built constant to the new function.